The settings file breaks when it is not a plain file. If an editor saved it with a UTF-8 byte order mark, the first section is lost. If a FIFO stands at its path, loading hangs, and saving swaps the FIFO for a regular file. Settings should read correctly in these cases, and saves should never destroy what the user put at that path.

Today the header promises only that a missing or unreadable file reads as empty. ReadWholeFile opens the path with a plain O_RDONLY, and that open waits for a writer when the path is a FIFO. Load hands the raw content to the line parser, so a leading EF BB BF sticks to the first line and hides its section header. Save checks only for existence and write access before WriteFileAtomically, so a FIFO or folder there would be replaced. My fix reads a leading byte order mark, strips it, and records that it was there in a new bom_ member. Contents writes it back, so the editor's choice survives a save. A FIFO is opened non-blocking and then rejected by the existing S_ISREG check. Save refuses any path whose stat shows a non-regular file, returning a not-a-regular-file error rather than replacing it.

Saving still goes through stat, not lstat, so a symlink to a regular file is written through to its target. It is not refused. Around this, the settings loader should tell the user when the path exists but is not a regular file. The language loader should count only regular files as found. Tests should pin down four things: a BOM read and kept across a write; a link written through and still a link afterwards; a FIFO that neither blocks nor gets replaced, with both messages shown; and a save killed partway that leaves the old file or the new one whole.